Parsed markdown blocks carry no record of where they came from in the text, so nothing can map a block back to its source line. Each block should know the line it starts on. When only a piece of a longer document is parsed, the line numbers should count from the whole document. Two blocks with the same content should still compare equal.

Today MarkdownParser::parse turns text into BlockNodes through the converter. BlockNode holds only its payload, and its equality is defaulted, so the line cmark knows for each node is thrown away. I want every block the walk builds to carry cmark's start line shifted to count from 0. To reparse a fragment, I add a parse(markdown, firstLine) overload that offsets those lines. The existing parse and the public parseUtf8 signatures stay as they are. A private three-argument parseUtf8 carries firstLine through to convertDocument. That function gets a defaulted firstLine, so existing callers need no change.

I'm not putting the line inside each payload struct. The payloads are plain value types, and putting the line there would change every comparison. Instead BlockNode gets an int defaulting to -1 for built nodes, and operator== compares only the payload, so existing equality tests survive. makeList has to return the payload, so the outer list can be given its line. Items carry no line of their own; only their child blocks do. The test should check three things. Lines must follow cmark's LF, CR and CR LF endings, including nested children inside list items. An offset of 100 must shift every line. Blank lines before a block must leave equality untouched, and Build::paragraph must still report -1.